The trends window takes its wording from two places that are being retired: one general text catalogue and a separate list of scroll-bar parameter names. The commissioning report and the frame descriptions already name controller items from a single shared source, so the same voltage limit can be worded differently in the chart legend than in the report. The trends window should use the same item names and report wording as the rest of the program, in every supported language, with no visible change apart from that.

Today the constructor titles the time and voltage axes with `Text::TrendTimeAxis` and `Text::TrendVoltageAxis`. The series lambda names each line with `parameterName(p, m_language)`. In `refresh()`, the over-voltage and below-voltage lines get the same kind of name, followed by " %1 V" when `lim.over` or `lim.below` holds a value, and nothing when it does not. The trouble is that `parameterName` is a second naming table keyed by `ScrollParam`. Meanwhile the report and the frame descriptions name things by item number through `itemName`. Two tables that describe the same controller values will drift apart.

I'll map each scroll parameter to its item with `info(p).item` and pass that to `itemName`. The legend then reads exactly like the report's values table. I could keep `parameterName` as a thin wrapper, but that would keep the old header alive just for this window, and the aim is for that header to go away. The axis titles move to the report-text catalogue as `ReportText::TrendTimeAxis` and `ReportText::TrendVoltageAxis`, matching how the report and frame descriptions now reference their strings. I keep `texts.h`, since other strings in this file probably still come from it. I also add the refusal-text and trend-picture headers. I still need to check which declarations this file takes from them, since nothing I'm touching here calls into them.

The optional-limit handling stays as it is: with no limit the name carries no suffix. A test should check, in each language, that the OverVolt and BelowVolt series are named `itemName` of their items, with " V" and the value appended only when a limit is present. It should also check that the axis titles keep their current wording after the move.